The test of an abstract's refusal after a save has a table of cases that is hard to read and maintain. The two pending cases ("still pending, held by this user" and "pending for a patient") each spell out the same long expected message. If one copy is edited, the two can drift apart without anyone noticing. The rows are also hand-wrapped, with SQL and messages broken mid-phrase, so they do not match the project's usual formatting. The expected message should be written once and shared by both rows, and the table laid out consistently. The test's behaviour must stay exactly the same.

The test builds a `cases[]` array of name, stored SQL, `Why` and expected text. Each stored statement is run against abstract 7001 after `SavedBefore` has recorded that the consolidated values of Case ID 55 were saved. Two rows expect `Why::Changed` with the same sentence: the abstract was changed by another user and was not removed from pending. The sentence then says it stays pending as the other user left it, that the consolidated values were saved, and that the abstract should be opened again. That text is typed out twice, spread over three wrapped literals each time. The SQL strings are also split at odd points, for example "WHERE " followed by "AbsRefID = 7001" on the next line.

I will hoist the shared text into one local `const QString` declared before the struct. Both pending rows will then refer to it. I considered a small helper that builds the message from its parts, but that would rebuild logic the production code in `SavedBefore::abstractChanged` already owns, and the test should compare against literal text. I also considered collapsing the two rows into a loop over SQL statements. That would break the table's pattern of one visible row per case, which the other rows rely on. A named constant keeps the table shape and removes the duplication.

The main risk is changing what the test expects while moving text around. The hoisted literal has to join to exactly the old string: the `\n` after "opened.", the semicolon before "it stays pending", and the single spaces at each join. The SQL for each row must stay byte-for-byte the same, and so must each `Why`. In the "held by another user" row I am only rewrapping. Its SQL stays two adjacent literals, which concatenate to the same statement, and its message is still built with `core::ClearMarksRemedy(core::MarkKind::Lock, "ZZ")`. The "filed" and "deleted" rows stay as they are. Files elsewhere are probably getting the same formatter pass, such as the one-line case labels in `abstractChanged` and the rewrapped `EXPECT_EQ` in the held-writes tests. None of that changes behaviour.

No new assertion is needed. The test must still pass for every parameter with the same expectations. That confirms the shared constant matches what the production code produces for both the held and the patient-pending states, and that nothing else moved.